The timer-settings dialog's logic class exposes entry points named FormCreate, FormShow and TabSet1Click. These names describe form events instead of what the calls mean, and they do not match the project's camelCase style. Give them names that say what each one does, and keep the behaviour exactly as it is. This makes the Qt dialog, the header comments and the tests easier to read.

SetTimerLogic currently has FormCreate, which resets every row, labels the rows and recaptions the clear buttons. It has FormShow, which clamps DialogBank_ into PageBank_ and redraws from the unit's tables. It has TabSet1Click(int), which collects the current bank and shows the chosen tab, and it ignores the call while the dialog is hidden or the index is outside tabs_. FormShow is also called internally in two places. One is refreshFromUnit when no handler is running. The other is ~HandlerScope, once the last handler finishes with a refresh pending and the dialog is still visible. I plan to rename the three entry points to createControls, aboutToShow and tabChosen, which say what happens rather than which form event fires. I am renaming instead of adding wrappers because wrappers would leave two names for the same step.

The bodies stay untouched, so the deferral logic and the guard in the tab handler behave as they do now. Several call sites have to follow. SetTimerDialog's constructor, its showEvent and the currentChanged lambda all call these methods. The header declarations and the comments that mention FormShow and TabSet1 need updating too, and so does DialogRig in the tests. ConfigurationDialog's FormShow should probably get the same treatment for consistency. I'd still look for any other callers. The existing tests should pass unchanged apart from the names. They are what pins down that aboutToShow still runs both on showing and on a deferred refresh.